The include list in this project test file and one long `setVerdict` assertion in the project link-check test do not follow the project's clang-format style. That makes the formatting check fail and mixes noise into later changes. Reformat the file to match, with no change in behaviour.

In this test file the includes are out of alphabetical order: `QPushButton` comes before `QMenu`. The `EXPECT_EQ` that checks `report->setVerdict` wraps unlike the formatter would. It breaks right after the opening parenthesis and puts the whole call on one overlong line. Other files are being reformatted at the same time, for example `frmCheckLinks::setVerdict`, `ExternalRows::status` and `Journey::waitForText`. So this is probably a pass of clang-format across the sources rather than a logic change.

I want the file to match what the formatter produces, not a hand-picked layout. So I sort `QMenu` ahead of `QPushButton`. I also let the assertion break inside the `setVerdict` argument list, with the expected count `1` aligned under the `report->setVerdict` call. The arguments, the address, the colour and the expected count all stay the same. Nothing new needs a test. The existing project link-check test should still pass unchanged, and the formatter should report no further differences.